When the thread pool posts a new loop, the idle workers that are spinning all notice it at about the same moment. They then block on the pool's mutex in the kernel and wake one after another, so the loop's work gets picked up in sequence rather than together. This adds latency to every parallel loop. Idle workers should be able to claim new work promptly, without serialising on that lock.

Each worker currently spins for up to kSpinRounds, watching the relaxed `queued` counter, and breaks out as soon as it is nonzero. After that it always takes `std::unique_lock` on `s->mutex`, waits on `wake` until stopping or a non-empty `loops`, and pops the front. When a loop is published, every spinning worker sees `queued` change at once and all of them call a blocking lock together. Most of them end up parked in the kernel and are released one by one, so the loop's start is staggered. My fix is to only `try_lock` while spinning. If `queued` is nonzero and the try succeeds, I adopt the lock, return if `stopping` is set, and take a loop if `loops` is still non-empty. If the try fails or nothing is queued, I pause and keep spinning. Only when the spin budget runs out without a loop does the worker fall back to the blocking wait on the condition variable.

The pop-and-update-`queued` sequence now happens in two places, so I'm pulling it into a small local lambda that both paths call with the mutex held. Two edge cases matter. `loops` can be drained between reading `queued` and getting the lock, which is why the emptiness check has to stay under the lock. The `stopping` check must also happen on the try-lock path, or shutdown could be missed while a worker spins. A test should run many back-to-back loops on a multi-thread pool and check that every iteration runs exactly once. It should also destroy the pool while workers are spinning and check that the destructor returns without hanging.